The test sources are formatted inconsistently. Some long lines run past about 100 columns. Class base lists sit on one line. Include and using blocks are out of order. Empty class bodies are spread over two lines. I want the test code brought into line with one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviewable instead of mixing logic with whitespace noise.

Right now DbFixture declares both bases, TestWithParam<conduit::DbKind> and ShellFixture, on a single line. The MariaDB DbEntry assignment is broken right after the equals sign. The CREATE TABLE T_ITEM statement sits on one overlong line. The sibling test files have the same problems: wide initializer lists, argument lists wrapped at odd points, and includes and using-declarations that are not sorted. The cause is that no single formatting convention has been applied. The line width looks to be around 100 columns and is not enforced. I'm treating this as a pure reformat. Each base class goes on its own leading-comma line. Arguments wrap after the last token that fits. A long string literal moves onto its own continuation line. A file's own header comes first, with the remaining includes sorted. Empty bodies collapse to {}.

The main edge case is making sure nothing semantic moves. The SQL text must stay byte-identical, the Chinese literals must stay intact, and the order of includes must not matter for compilation. That last point probably holds because each header should be self-contained, but I still need to check it when the headers reorder. There is no new behaviour to pin down. The existing parameterised SQLite and MariaDB tests should pass unchanged, which confirms the reformat is neutral.